Estimating ambient light reads each probe output twice. The run parses the whole output once to get the ambient value and its error, then calls the unevenness check on the same text, which parses it again and balances all the samples a second time. Probe outputs hold one line per ray and can be large, so this doubles the work for every group. The unevenness measure should come from the same single read that yields the ambient value and its relative error, and its meaning should stay the same.

Right now `AmbientFromProbe` calls `ReadProbe` and then `Balance` to fill the value and the relative error. `AmbientUnevenness` is a separate public function that calls `ReadProbe` again, runs `Balance` again on the whole sample set to get the whole's illuminance and error, and only then splits the origins into regions. `Run::EstimateAmbient` calls both on the same text for every call, so each output is parsed and balanced twice. The fix is to do the region work on samples that are already read.

I'll move the region logic into an internal helper, `Unevenness(samples, whole, wholeError)`, inside an anonymous namespace. `AmbientFromProbe` then gets an optional `unevenness` out-parameter, defaulting to null, and fills it from the value and error it already has. I could instead keep `AmbientUnevenness` and have it take samples, but `ProbeSample` and `ReadProbe` are internal, so that would leak them into the header. An optional pointer fits the existing `relativeError` pattern and keeps every current caller compiling.

The edge cases must keep their results. The helper returns 1 for empty samples or a whole that is not positive, just as before. When reading fails, `AmbientFromProbe` returns false, and since it sets `*unevenness` to 1.0 before reading, the caller still gets 1. The header comment moves onto the new parameter. It drops the "or the output cannot be read" clause, because that case is now reported by the false return. `EstimateAmbient` passes a local and compares it against `kUnevenLight`. The existing uneven-light test should call `AmbientFromProbe` with the new pointer and keep its bounds for each case. It should also check that an output without its lines returns false and leaves the factor at 1.0.